The test showing that a failed roster save leaves the roster as the file has it relies on a folder named players.dat.tmp blocking every save. Saves no longer depend on that fixed temporary name, so the test needs another reliable way to make saves fail.

Right now failedSaveKeepsRosterAsFileHasIt creates a directory called players.dat.tmp beside the roster. The save then cannot create its temporary file, and adding Anna and deleting player 0 each report "File access denied." The save code is moving to temporary names with a suffix after ".tmp.", and an old leftover players.dat.tmp from a crash goes, while a fresh one is left alone. That means the blocking folder probably stops blocking anything, and the test could pass without a save ever failing. I could make the folder read-only instead, but permissions are unreliable when tests run as root.

The save path now refuses to write through anything that is not a plain file, as the /dev/full case shows. So I will move players.dat into a QTemporaryDir elsewhere and put a symlink to that copy in its place. Every save should then be refused with the same message. The QTemporaryDir has to live until the end of the test so the link target stays in place. The test still expects exactly two "File access denied." messages, one for the add and one for the delete. I also need to add the QTemporaryDir include.